Restoring the instance section is slower than it needs to be when many instances point at the same struct or array. Every such reference goes through the general value reader, even though the section has already met that object and only its index has to be looked up. The per-instance variable walk also costs more than it should. Restore should do less work per variable in the common cases. The bytes produced and accepted must not change, and the checked path and the sealed path must restore exactly the same state.

Today every variable value in an instance record is read by ReadValue(owner, owner, target, 1), both in CheckVariables and in the deferred pass of Rollback_RestoreInstances. A value that refers to an object already met in the section is written as a back-reference. For an object that is the kind word, a null flag, the object kind, a tag byte and a 4-byte index. For an array it is the kind word, the tag and the index. Records often share objects, so this is a frequent case, and it still pays for the whole general dispatch. I want a narrow front door, ReadRecordValue, that recognises only this shape and hands everything else to ReadValue from the same, unmoved position.

The fast check needs at least 17 bytes left, which is the object form's length. The array form is shorter, but it also goes through the slow path when fewer than 17 bytes remain. That is harmless, because ReadValue will still read it correctly. If the kind word is VALUE_OBJECT and the null flag is set, or the object kind is OBJECT_KIND_INSTANCE, I leave the value to ReadValue. Instances resolve differently, and I don't want to guess at their semantics. The tag must equal kRollbackTagSeen. The index must be found in objects_, and the found entry's m_kind must equal the expected kind. Requiring that match means a corrupt record falls back to the full reader, which reports the fault where it always has, instead of quietly yielding a mistyped pointer. For an array I build a temporary RValue and use CopyValue, so the array's reference handling stays whatever CopyValue does. For other objects I store pObj directly, which probably matches how ReadValue treats a seen object, though I still need to confirm that. The target is known to be undefined, so nothing has to be released first. On success I skip exactly at + 5 bytes, which keeps valueEnds consistent with what the slow path would record.

ApplyVariables merges the record's ascending ids against the walk's ascending order, and it goes through walk.Size(), walk.Id(w) and walk.Cell(w) on every step. PlaceValue and the unset stores write through pointers that could alias the walk. Because of that, the compiler reloads the walk's fields each time. I'll hoist Entries(), Slots() and Size() into const locals. I'll also add a first check for the usual case, where the next entry's id equals the record's id. That case places the value at once and never enters the loop that unsets skipped cells. The general merge stays as it is for ids that don't line up, and so does the trailing loop that unsets cells the record doesn't mention.

The fixed two-ahead PrefetchMap call in the apply loop goes away in favour of a read-ahead object built once over store.targets and called with Before(k). PrefetchMap itself is removed from the walk's file, so nothing else may still call it; I need to check that. RollbackReadAhead's exact behaviour is defined alongside this work and probably prefetches more than the slot array. I should make sure it never reads past the end of targets.

In the walk's order cache, Matches now compares the key and stored hash as one 8-byte load, so Make must record the hash in each Entry. This only holds if Slot stores key and hash next to each other, and Entry stores id and hash next to each other, in the same order. Static checks on those layouts would be worth having, and an empty slot's hash of zero still never matches.

A test should pin down that a layout's cached order only serves maps that really hold its ids. An instance and a struct each lose one variable and gain another without changing their count or capacity. Both the checked and the sealed restore should then bring back the right values, and saving again should produce identical bytes. Restoring the older shape should bring back the older variables. Shared structs and arrays across several instances should also come back through both paths as the same object.